When the search and list pages are generated, every ordinary template line causes all of the page's substitution values to be rebuilt from scratch. That includes the search dimensions, SQL and HTML key names, VBScript and JavaScript encodings, the form name and the page name. None of these values changes within one page, so the work is repeated for no reason. It also hides the fact that the values are fixed per page. I want each value worked out once per page, and the generated pages must stay exactly the same, byte for byte.

The page writer walks the lines of PageTemplate through generator::TemplateLines. A line that names a block in the blocks map is written out as that block. Every other line goes through Fill with a brace-initialised list of about two dozen key/value pairs, and that list is built inline in the call. So for every plain line the code calls searchDims(), form(), sqlName(K_), sqlName(table), htmlName(K_), VbsText on several inputs, UrlKey(K_) and JsEncode twice, and it allocates fresh QStrings for all of them. Nothing in the list depends on the current line. Everything comes from p_, g_, kind_, K_, recs_, basename_, table and title, and all of these are fixed before the loop begins.

The fix I have in mind is to build the pairs once, above the loop, as a local std::initializer_list<std::pair<QString, QString>>, and to pass that same object to Fill on each line. Its backing array lives as long as the local variable, so it stays valid for the whole loop. I prefer this to copying into a QHash or a vector. Fill already takes this shape of list, so neither its signature nor its lookup needs to change, and it is the smallest move that makes the values visibly per page. I will add a short comment saying the values are the same for every line, so nobody later moves them back inside the loop. I still need to confirm that Fill takes the list by value or by const reference. If it does, passing the named object compiles without change.

Edge cases come from the evaluation that moves. Before, the values were only computed if at least one plain line existed. Now they are always computed once, even for a template made entirely of blocks. Before, they were computed once per plain line; now it happens exactly once. That only matters if searchDims() or form() has side effects or reads state that changes while blocks or lines are written. I believe they are pure builders from member state, but I will check both before relying on it. If either one mutates something, hoisting would change the output. The order in which the arguments are evaluated also changes relative to the writes done by out, so nothing in them may depend on what out has written.

Nothing else has to change for this file. The nearby work in other files follows the same line of tidying. The alignment and cell-text helpers are shared instead of duplicated, the output base name comes from one function, and templates are written through TemplateLines. This piece just removes the repeated work inside the page loop.

A test should generate a search page and a list page from a fixed project and compare them with output captured beforehand. That pins down that every placeholder, from SEARCHDIMS through TJS, still fills the same and that block lines are still written where they were. One case with a template line holding several placeholders, and another where a value such as the key name needs VBScript or URL encoding, would show that sharing one list does not mix values between lines.